Songdump has two problems when writing its output. If the disk, a quota or `ulimit -f` runs out while it writes stdout, it can end silently with a success code. With `--svg`, it can also write the piano roll over the song file it is reading. Both cases should fail with a clear message and a failure exit code.

Today main does all the work inline. It sets binary stdout, parses the arguments, reads the song, prints the summary and writes the SVG. It never checks whether flushing or closing stdout failed, so a full disk can go unreported. The test harness no longer ignores SIGXFSZ for the child. That means a write past the file-size limit would kill songdump unless songdump ignores the signal itself, so I call platform::failWritesPastSizeLimit at startup. To catch late stdout failures, I move the body into listSong inside the anonymous namespace and let main wrap it with toolkit::closeStandardOutput, passing kFailure and the tool name. songcheck gets the same structure.

For the picture, songformat::besideSong derives the SVG name from the song name. Odd names or links could make that path resolve to the input itself. I check this with toolkit::inputAtOutput before reading anything, so nothing is clobbered and no work is wasted. Tests should cover a size limit smaller than the summary, which should give a failure exit and an error message, and an SVG path that aliases the song, which should leave the song untouched.